Our search progress behaves differently on the desktop and in the browser. On the desktop it runs a nested event loop while searching, so events such as closing the window or ending the program get handled in the middle of a search. The search should hand control back to the application's own event loop the same way everywhere, and cancelling must still work.

Today the dialog-backed progress answers `keepWalking()` with a plain bool. During the quiet period it returns true with no dialog. Once the dialog exists, the desktop build calls `QCoreApplication::processEvents()` and returns `!wasCanceled()`. The browser build has no nested loop, so a second query, `waitsForTheEventLoop()`, reports true once the dialog exists and the caller waits for the page's loop. That leaves two ways to yield. The desktop one can also re-enter the form mid-walk: a close or the program ending can run while the walk is still on the stack, and it can then write to controls that have gone.

I'm folding the bool and the side query into one three-way answer, `nextTurn()` returning `WalkTurn`. It gives `GoOn` before the dialog appears, `Stop` once Отмена is pressed, and `Yield` otherwise, with no `processEvents` anywhere. A re-entrancy guard around the nested loop would keep the split paths, so I'm not taking that route. `WalkProgress` itself, and `Form5::continueSearch`, which has to resume with a queued call, probably need updating, and Form5 needs to drop the run when it is hidden. The test script's progress must return `WalkTurn`. Tests should pin down that `Yield` hands back to the event loop and resumes, that `Stop` ends the walk, and that closing the window mid-walk ends the search quietly.